Two of the demo-mission turn tests each spell out the same three steps to end the player's turn: set the end-turn flow command, handle the menu action, and assert that the computer now has the turn. This duplicated setup hides what the tests are about and makes them drift apart when the handover changes. The tests should share one readable step for "the player hands the turn to the computer". A failure in that step should still stop the test right away, as it does today.

Today, in the TurnMissionTest fixture, both AComputerTurnEndingInThePassATimedMessageClosesStillHand… and AfterTheComputersTurnTheUnitPanelShowsThePlayersSelected… have the same three lines. They call SetFlowCommand(FLOW_ENDTURN) on the global data, then game_->HandleMenuAction(), then ASSERT_EQ(1, game_->IsComputerTurn()). The fixture is an empty subclass of testsupport::OngameTest. Elsewhere in the project the duplicated Enter() of the looped ongame classes is moving into a shared stepped base, so this is the same kind of tidy-up for the turn handover.

I want to put this step on the fixture as a protected helper with a name that reads as the action, HandTheTurnToTheComputer. A free function in the anonymous namespace would also work, but it would need game_ passed in, and the fixture already owns game_. The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the loop that waits for the turn to come back would go on running after a failed handover. Inside the helper I use GlobalData directly, since the local `global` alias belongs to each test.

Nothing else needs to change. Each test keeps its own `global` and `local` variables for the loop that follows. Behaviour stays the same: both tests still check that the computer has the turn before they start stepping. The tests themselves pin this down, because a broken handover still fails at that point with the same assertion.